When an agent ingests a claim meant to fix the valid time of earlier claims on the same subject line (for example, "Paris until 2022, then Rome from 2022"), the engine has no way to say so. The new claim is judged against the old ones as if it contradicted them, and the old claims keep their full windows. Ingestion should accept a list of claims that the new claim corrects. The new claim should then be judged without them. When it ends up live, its window should be cut out of each corrected claim in the same transaction. That way, history reads as a succession and not a conflict.

Right now `execute_with_time` takes the embedding off the request, stamps the claim, and runs `settle` inside a write transaction. `settle` refuses an embedding when there is no recall store, screens the claim through the firewall, checks lineage, and hands off to `commit_judged`. That function reads the folded line with a `LineView` at the claim's transaction time, finds the incumbent, and judges the claim. Nothing along this path knows that a new claim might intend to narrow older ones. As a result, a correction looks like a rival value and is queued, contested, or pitted against the incumbent. The old claim's window is never shortened.

I'm adding a `corrects` list of `ClaimRef`s to the request and pulling it out before `unstamped_claim` consumes the request, the same way the embedding is taken. A correction only makes sense when its own timing is trustworthy. So `check_corrects` rejects the claim with bad_request unless `is_trusted_window` passes for `claim.valid_time` against `calibration_.valid_time_confidence_threshold`. The message tells the user a known start and confidence of at least 0.7 are needed. That text assumes the calibration default is 0.7, and I still need to confirm it. Validating the targets belongs next to the retraction path, so I'm reusing `check_cut_targets` with a `CutRequester` that names "corrects" and the claim's provenance, instead of writing the checks again. It needs the loaded subject line to point into. The line vector is therefore owned by `settle` and filled by reference, which keeps the returned `const Claim*` pointers valid through `commit_judged`. An empty list short-circuits without loading anything, so ordinary ingests cost nothing extra.

For judging, I drop the corrected claims from the folded view by pushing their refs into `view.without`. Otherwise the gate would still see the old values at full width and would probably quarantine or contest the correction. After the decision, cuts are written only when `is_live_disposition(disposition)` holds. A quarantined or rejected correction must correct nothing. The `CutOrder` carries the agent, the correcting claim's ref, its window start and end, and the transaction time, and `write_cuts` appends them in the same transaction as the claim. A failure at that point aborts the whole ingest.

The alternative is to apply cuts unconditionally and sort it out later. The fold side already covers that case: `applying_cuts` skips a correction cut whose correcting claim's latest disposition is not live. That matters because a queued claim may later be adjudicated. Writing the cut only for a live disposition at ingest handles the immediate outcome. The fold filter handles a later change of disposition. The two agree.

Several other places have to change as well. The header needs new signatures for `settle` and `commit_judged` plus the `check_corrects` declaration, and its class comment should be updated. The request DTO needs the `corrects` field. The persistence port needs `append_valid_time_cut` and `load_valid_time_cuts`, and the recording test double has to implement both. The fold has to compute effective valid time from the applied cuts.

Tests should check five things. First, a correction with untrusted or open-start timing is refused and nothing is written. Second, unknown or off-line targets are refused through `check_cut_targets`. Third, a live correction writes one cut per target, carrying the claim's window and its transaction time. Fourth, a correction that comes out quarantined or rejected writes no cuts. Fifth, after the cut, the fold reads the two claims as a trusted succession and selects the right one at a valid-time instant.